Commas in history records break the history file. A comment such as a window title with a comma is written as is, so when the file is read back the comment is cut at that comma and the rest spills into the image and text path fields. Paths with commas break the same way. History files should keep every record intact across a save and reload, including commas, double quotes and Shift_JIS text. Files written by older versions must still read as they do now, and very long records must still fit in a line the reader can take.

Right now FormatHistoryLine joins the four fields with a bare FormatText of "%s,%s,%s,%s\r\n", and nothing is quoted. ParseHistoryLine takes the first three commas it finds, stepping over double-byte characters with FindCharSjisN, and treats everything after the third comma as textPath. So one comma in a comment moves every later field one slot over. The existing round-trip test even checks for this: "表示ソフト,能" comes back as comment "表示ソフト", imagePath "能", and a textPath that holds both of the real paths. Any field can contain a comma, since comments often come from window titles and paths are free text, so this is the main cause of damaged records.

I'll use ordinary CSV quoting. On write, a field that contains a comma or a double quote is wrapped in quotes and its inner quotes are doubled. Every other field stays byte for byte what it is now, so most lines don't change. In Shift_JIS neither ',' nor '"' can be a trail byte, so a plain memchr is enough to decide whether a field needs quoting. I'm not inventing a new escape scheme, because quoting keeps the file readable in spreadsheet tools and old readers degrade the same way they always have. Output goes through a small builder that writes into the fixed buffer and stops at whole characters, using SjisFitLength, once something doesn't fit. A cut line then never ends in half a double-byte character, and the function returns the length actually written. It also has to handle outSize of zero.

Reading has to stay compatible. A field that starts with a quote counts as quoted only when it is well formed: doubled quotes inside, and a closing quote followed by the field's comma or, for the last field, by the line end. Anything else, including an old unquoted comment that just happens to start with a quote, is read raw up to the next comma, as now. The last field still runs to the line end with any further commas included, as old files expect. The unquoting step copies characters with SjisCharLength into a buffer a little larger than PathSize. Once a value overflows, it keeps scanning for the closing quote so it can still say where the field ends, and the result is then cut to the field's width. The parse loop now handles all four fields the same way.

The header's line-length limit has to change. In the worst case every field is quoted and made entirely of quotes, which is (2*19+2)+1 + (2*128+2)+1 + (2*259+2)+1 + (2*259+2) + 2, or 1343 bytes, far past the old 670. A static_assert that MaxHistoryLineLength plus HistoryReadChunk fits in PendingLineLimit makes sure the splitter always gets any written line back whole, however it falls across the 128-byte chunks. The file's header comment has to describe the new format. The reader side in the other file, which I'm reworking to read large blocks but still hand out 128-byte chunks, needs a look so that it behaves the same way.

For saving I also want a temporary file beside the target, so a failed write can't destroy the old file. HistoryTempPath makes that name in the same folder. It replaces the first two bytes' worth of whole characters with "~$", or with "~#" if the name already starts with "~$". A one-byte name becomes "~", or "$" if that byte is "~". It returns false when the name is empty or the result doesn't fit.

Tests should check that a comment like "a,b" is written as "\"a,b\"". They should round-trip comments and paths that hold commas, quotes and Shift_JIS, including a history-folder image name with a comma. Old-style lines, and malformed quoted fields, should still read as before. Long fields should be cut only at whole characters.